The app knows only Russian and English. A first start always comes up in Russian, whatever the system's language is. The menu item can only flip between Russian and English. German users should get a German interface. A first start should follow the system's language, and the user should be able to pick any of the three languages from the menu, not just toggle between two.

Right now ReadLanguage accepts only "rus" or "eng" as the stored value. For anything else it writes "rus" and reads the value back, so a first start is always Russian. SwitchLanguage reads the stored value and flips between the two. A toggle stops making sense once a third language exists. I'll replace it with ChooseLanguage(settings, TLanguage), which writes SettingOfLanguage of the chosen language. That keeps the mapping from language to setting string in one place, presumably the Language header that Settings.h now includes. ReadLanguage will check the stored value against rus, eng and the new "deu", in a small loop. When the value is unknown or empty, it writes SettingOfLanguage(LanguageOfEnvironment()) instead of Russian.

A value that is already stored must win over the environment on later starts. The CLI's DefaultLanguage also read this store, and it gives way to LanguageOfEnvironment. The window's menu needs one checkable item per language in place of the single toggle, and the header comments need updating. Tests should clear the stored language and set LC_MESSAGES. en_GB should give "eng", de_DE "deu", and pt_BR should fall back to "eng". After that, the stored choice should survive under the tests' pinned Russian locale.